The bout list editor's constructor builds everything at once. That is the header row with age class, team checkbox, team names and the row buttons, the grid, and the command buttons below it. It also wires every signal in one long body, with the command buttons held in a positional array and connected by index further down. This is hard to read and easy to break, because adding or reordering a command means keeping two separate places in step. I want the dialog's construction split into readable parts, with each command's name, caption and handler kept together. The dialog should look and behave exactly as it does now.

Today the BoutListEditor constructor does four jobs in one body. It sets up the header layout with lblAltersklasse, the team checkbox, the two team line edits and the add/delete row buttons. It creates grid_ as a QTableWidget with fixed headers, contiguous selection and an event filter. It makes five QPushButtons from a name/caption pair array into a local QPushButton* button[5]. Only after the outer QVBoxLayout is assembled does it connect button[0] through button[4] to on_new_clicked through on_close_clicked by index. It also connects the row buttons and the grid's cellChanged, along with the lambdas that write the checkbox and team fields into file_.list. Finally it calls set_caption.

The concrete weakness is that index coupling. The caption table and the connect calls sit far apart, and a reorder in one without the other silently binds a button to the wrong slot. The rest is readability: the header, grid and footer are independent pieces that only meet in the outer layout.

I'll split the work into build_header, build_grid and build_buttons, and have the constructor assemble the outer layout from them. The two builders that produce layouts return a QHBoxLayout*. build_grid assigns grid_ itself, because the member is used elsewhere. The connections to the list's own fields (the checkbox toggling edtMAN1_/edtMAN2_ and the text edits writing team1/team2) go into follow_list_fields, which build_header calls. Those connections belong to the header's widgets. For the command buttons I'll use a small local struct holding object name, caption and a pointer to the member function for its handler. I'll loop over it and connect each button as it is created. That removes the array and the index bookkeeping entirely. I considered a QSignalMapper or a switch, but a member-function pointer passed straight to connect is simpler and type-checked.

Order matters in a few places. The outer layout must still be created on this so it becomes the dialog's layout. The order of adding header, grid with stretch 1, then buttons stays the same. grid_ must exist before the cellChanged connection, which build_grid handles by connecting at its end. The object names (grdKaempfe, btnNew, btnLoad, btnSave, btnSaveAs, btnCloseAnzeige) and the captions with their accelerators must stay exactly as they are, since other code or tests probably find widgets by name. setAutoDefault(false) must remain on each command button so Enter in the grid does not trigger a command. The team edits still start disabled after their connections are made. set_caption still runs last in the constructor.

The header file needs the four new private declarations and a forward declaration of QHBoxLayout, because two of the builders return it. The handlers named in the struct must be callable as void() members of BoutListEditor, which they already are since connect used them that way.

A test should pin down that each named button exists under its object name and caption, and that clicking each one reaches the right handler. Given the old index coupling, that mapping is the thing to guard. It should also check that grid_ has BoutList::k_columns columns with the header labels, that edits to cells still reach cell_changed, and that toggling the team checkbox enables both team edits and updates the list.